In the perf capture importer, the module lookup `FindOrAddModule` takes a time argument that it never uses. The function discards it with a cast and a comment saying the first instance of a module is there from the start. One caller passes a dummy 0.0 to fill the slot. The parameter suggests module creation depends on when a frame was seen, and it does not. That misleads anyone reading or extending the importer. The lookup should take only what it actually uses, with behaviour unchanged.

Today `FindOrAddModule` builds a key from the process id and the kind character, creates a `ModuleState` the first time it meets a key, and records the dso, process id and whether the module is relative (any kind other than 'a'). Relative modules get a base from `mWriter.AllocateModuleBase`. The `timeMs` argument plays no part in any of this. It is explicitly voided, and the comment beside it explains why: a module's first instance exists from the start. `StoreFrame` forwards its real frame time, while `StoreInlineFrame` has no time at all and passes 0.0. That dummy value is a sign the parameter does not belong.

I want to drop the parameter from the declaration and the definition, remove the void cast and its comment, and update both call sites. I could keep the parameter in case renamed modules one day need a start time. But where renames are handled, `StoreFrame` already has the time in hand, so an unused argument in the generic lookup only invites a wrong assumption. The header's class comment is also being brought up to date to describe per-rename module instances, inlined functions and inferred switch-ins, so the interface and its documentation should match. `StoreFrame` still takes `timeMs` because other logic may use it; I'm not touching that.

This is purely a signature cleanup, so output should be identical. The existing import tests, probably covering relative, absolute and inline modules, should still pass. A useful check is that module bases and synthetic inline addresses stay the same for a sample capture.